During a broadcast, every incoming comment makes the controller tell the screen that the chat changed. When comments flood in, for example thousands arriving at once when a streamer answers a question, the chat list gets rebuilt once per comment. The screen should update at most every tenth of a second. A lone comment should still appear right away, and only the newest 100 should be kept.

Today _onChat copies _chat, appends the message, trims the list to kChatLimit and emits chatChanged, once for every comment. A flood of 30000 comments means 30000 copies and 30000 emits, and each emit probably makes the view rebuild its rows. I'll make the spacing leading-edge. Comments go into an inbox that is itself capped at kChatLimit, because no more than that can ever show. If the spacing timer is idle, the inbox shows at once. Otherwise it waits for the timeout, and _showChat merges the inbox into _chat, trims it, restarts the timer and emits. A trailing-only delay would slow down the common single comment, which is why I'm not using one.

An empty inbox at timeout just returns and does not restart the timer, so the next comment after a quiet spell shows immediately. The timer comes from _clock, so tests can advance time. _subscribe has to clear the inbox too, or comments from the previous broadcast leak into the new one. Tests should pin down 1, 101 and 30000 comments, the quiet-spell case, and leftovers waiting across a stop and restart. The view's row test now sees rows added in batches.